When the feed process receives a hang-up (SIGHUP), it should behave as it does for the other stop signals: report the signal, sign off from the server cleanly and exit with status 0. A hang-up should not just kill it. A dropped terminal or session should still end the feed gracefully, and the server should see it leave.

The feed tests against the simulator already cover the feed's own sign-off and a sign-off from the server. Nothing checks what happens on SIGHUP. The feed probably handles only some stop signals today, and a hang-up may fall through to the default action, which ends the process with no sign-off and no report. Other parts of the project now treat SIGTERM, SIGINT and SIGHUP as one quit path, so the feed should handle SIGHUP the same way. I will give it the same path as its existing stop handling rather than a separate one, so the log message and exit status stay consistent.

The test starts the feed online, sends SIGHUP and checks three things: the exit status is 0, the output has the line "signal 1, signing off", and the simulator records a sign-off entry (sim_wait_entry for kind 2) within kWaitMs. Checking the simulator side pins down that the sign-off really went out on the wire, not only that it was logged.